The rule for which grid angles the model evaluates (a half-angle above 1e-4) is written out on its own in the run loop and again in a test-only helper. The per-case setup (NDIV, DELTA, TET1) is also duplicated between the run and the test case builder. Copies can drift apart, so tests may check a different angle set than the run uses. The Python case collector should also report which angles were evaluated. Tests and the run should share a single definition.

Right now run_angles in the case driver tests c.TH[I - 1] > 1e-4f inline. The test helper header has its own `evaluated` with the same comparison. case_for_tests also repeats NDIV = 10, DELTA from program.DELTA, and TET1 = TET0 + 129 rounded to single. I'm moving the angle predicate into the driver header as angle_evaluated and pulling the DELTA/TET1 step into store_step_and_end, with the NDIV value in a named constant. That way the run and the tests both call the same code, and nothing in the tests re-implements driver behaviour. It also lets the Python collector report per-angle flags without guessing the threshold.

The threshold stays strictly greater than 1e-4f, so a half-angle of exactly 1e-4 is still skipped. Every test file that imports driver::evaluated has to switch to driver::angle_evaluated, including the kovret and kovren model tests. The Python collector loops only up to min(NTH, kMaxAngles), so it never indexes past the tables. The existing DEN tests should keep passing with only the rename, and the evaluated-angle set is the same as before because the comparison itself is unchanged.